When several workplaces are chosen for an appeals report, the report header names only the last one picked. A report covering four workplaces then looks as if it covered one, and readers misjudge its scope. The header should name the workplaces the report actually covers. It should read the same way whether the report is built from the dialog or from the command line.

Right now `chooseWorkplaces` splits the marked keys into `request.workplaces`. It then fills `request.client` through a local `workplaceName`, which looks up `CLIENT` in `sets` for `request.workplaces.last()` only. Every other selected workplace is silently left out of the header. The command-line path in `reportWorkplaces` has the same flaw: it overwrites `client` on each pass of its loop, so it also keeps the last name. I don't want a second hand-written variant in this file. Both callers should build the header text from the whole key list through one shared helper, `ReportClientText` in `reports/ReportClient.h`. Then the dialog and the command line cannot drift apart.

Once the lookup moves into the helper, `workplaceName` and the `Connections`/`DataSet` includes become unused here and go. The helper probably has to handle a single key, several keys, and a key with no `sets` row. The empty case already returns false before the helper is reached. A test should pin down the header text for one workplace and for several, and check that the two callers agree.